When the settings window's record is applied on the editor's user-interface thread while render threads are rendering the same filter instance, a frame may come out as a mix of the old and new parameters, or a render call may fail. Every frame rendered during an apply must match the render of one complete record, either the one before or the one after, and every render call must succeed. This matters because hosts render on worker threads while the user edits. A regression test should pin this down.

Apply is reached through ApplyParameters on the UI thread. It writes the edited window values back into the instance that render jobs read from on other threads. Nothing I can point to proves the new record is published atomically with respect to a render in progress. A render could read half of the layer and effect rows from the old record and half from the new. Or it could see a state where Render returns something other than S_OK. I need to confirm how the instance stores its active record and guard it. The likely fix is that apply builds a full new record and swaps it under a lock or as a shared snapshot, and each render takes a snapshot at the start. A render should not hold a lock across the whole frame, since that would stall the UI. It should also not read fields one by one under fine-grained locks, since that still tears across fields.

The test needs two distinguishable records. I take PresetRecord(5) as record a. Record b is a copy with the second row of the first effect's float parameter set to 12. That row is probably the move Y value, which matches the "Y(px)" panel the test edits. I render both single-threaded with a fresh NewInstance to get reference planes, and assert they differ, so the comparison means something. Then I open the dialog on a renderer built from a. I find the Y line edit through ParameterPanel on LastWindow and fail early if it is missing.

Two threads each create a RenderJob with their own info, source and destination. Each renders frame kFrame 60 times and compares the output planes against the two references. A non-S_OK render or a plane set matching neither reference counts as torn. Meanwhile the main thread keeps alternating the text between "0.0" and "12.0" and calling ApplyParameters until both threads finish. A shared atomic counter tracks when they are done. Each apply must return S_OK.

Edge cases: if Begin fails, rendered stays below 120, so I assert exactly 120 to catch that. If rendering finishes too quickly, the test proves nothing, so I require more than 10 applies. The UI work stays on the test thread, which owns the widgets, so only rendering is concurrent. The test file needs the atomic and thread headers.